Packed glyph bytes (a glyph's key, its pad's key, and the four bytes a screen cell keeps) are made by copying raw bytes into a 32-bit number, so their value depends on the host's byte order. Cells should hold their glyph as one plain number that compares in a single step and gives its bytes back in the right order on any machine. That needs one fixed packing used everywhere.

Today look_up fills g.key with memcpy into a zeroed field, glyph_look_of builds its cache key the same way, and the pad's key is copied likewise. On a little-endian machine that puts the first byte lowest. On a big-endian one it puts the first byte highest. Either way works only while every reader copies the bytes straight back out. The grid is moving its Cell from a char[4] to a uint32_t glyph, and emit will take the bytes out by shifting, lowest byte first. A host-order key would then come out reversed on big-endian hosts. So the packing has to be defined by position: first byte lowest, unused bytes zero. The header is gaining an inline helper with exactly that meaning, and I use it for the key, the pad_key and the cache key. I prefer it to memcpy plus a byte swap because it states the meaning directly. A compiler can probably still reduce it to a plain load on little-endian machines.

The helper stops at four bytes itself, so the cache key no longer needs its own cap. The call into look_up still caps n at 4. Zeroed upper bytes matter because Cell::same now compares glyph whole rather than memcmp over len bytes. For the same reason the right half of a wide glyph gets glyph set to 0. A test should pin down a few things. A two-byte character such as "é" packs with its first byte lowest. The key for a wide character, written through put_glyph and emitted, gives back the same bytes. The "─" pad_key unpacks to its three bytes. A second lookup of the same character hits the cache.